The windowshow tool can only open master-data and rights windows. The reference-data maintenance windows, such as the postcode list Tfrm_sm_post_mtn, the data-dictionary descriptions, parameters and sequences, cannot be opened this way. I want to run "windowshow Tfrm_sm_post_mtn DBFILE" like the others, so I can inspect these windows and their record menus against a copy of the database.

Today main parses the arguments and calls RegisterMasterWindows and RegisterRightsWindows. It then asks qv::CreateProgramWindow for the class named on the command line. A refdata class name probably finds nothing in the registry, because nothing ever registers those windows in this tool. The refdata windows are now getting their own record-menu behaviour: no delete entry for post and datadic_desc, and moves with no delete for parameter and sequence. So being able to open them here matters more.

The fix is to include refdata_windows.h and call RegisterRefdataWindows next to the other two registrations, before the window is created. I'm not building the windows directly, so that windowshow keeps resolving classes only through the program registry. The order among the register calls probably doesn't matter as long as class names don't collide, but that is worth checking. I'll also add Tfrm_sm_post_mtn to the example classes in the header comment. A test should confirm that a refdata class name now gives a window instead of failing.